Clicking or dragging a sticker in a cube viewport that does not sit at its parent's top-left corner picks the wrong sticker, or none at all, because the picked spot lies off from the mouse by the viewport's position. The picked sticker should be the one under the pointer in every viewport and at any display scaling.

StickerAt turns the mouse point into a device pixel through DevicePoint. That helper adds port.x() and port.y() to the point before scaling it by devicePixelRatioF. But the X and Y it gets are already in the control's own logical coordinates, and PickSticker works in the viewport's pixels counted from its own top-left corner. So the control's offset inside its parent gets counted when it should not be counted at all. A viewport placed at the origin behaves correctly, while one further in, such as the right-hand port, picks somewhere else.

The fix is to drop the offset and only scale each coordinate. I am making it a one-coordinate helper, DevicePixel, that returns the floored int PickSticker wants, so StickerAt no longer builds a TScreenVector and then floors both parts itself. Flooring keeps fractional ratios like 1.5 mapping a logical pixel onto the device pixel its top-left corner falls in, and it also handles negative values. A test should press and drag stickers in a viewport that is not at the origin, check that the expected layer turns, and ideally also check this at a non-integer pixel ratio.